Constant-opacity blending (alphaBlit with an opacity value) is slow because it does its per-channel mixing through lookup tables and three separate divisions per pixel. It should get faster, but every output channel must still equal (s·a + d·(255−a))/255 truncated, for every opacity and every pair of source and destination channel values. Today no test checks that exactness across the whole range.

OpacityMix currently builds two 256-entry uint16_t tables per opacity, source and destination, and divides each channel's sum by 255 on its own. I want red and blue mixed side by side in one 32-bit word, green on its own, and the division done with the exact floor(x/255) = (x + 1 + (x >> 8)) >> 8, which holds up to 255·255. Each lane's sum stays below 65536, so the lanes never carry into each other. A general SIMD rewrite would be more work and harder to check, so this keeps the same formula at lower cost. Opacity 255 becomes a straight copy, masked to 24 bits, that never calls the mixer. Opacity 0 already returns early. Nearby, the 100% keyed copy in blendBlit also stops rewriting the destination for keyed pixels.

Because a packed trick can be off by one in rare spots, the test has to be exhaustive. It uses a 256×256 source with x in red and blue and 255−x in green, and a base with y, y and 255−y. It blits at every opacity from 0 to 255 and compares each pixel to the reference formula. That covers the fast paths at 0 and 255 as well.